The sources no longer match what the project's formatter produces. Field tables, access specifiers in the tests and long expectations are laid out by hand in a style the tool would rewrite. Everything should match the formatter's output so automated format checks pass and future edits don't carry unrelated whitespace churn.

Right now `header_fields` lists one field per line, from `length` at offset 0 through `streamId` at 41. The other descriptor tables in the market-data file follow the same pattern. When the formatter sees a braced initializer list with a trailing comma, it packs the entries into aligned columns, two or three per row depending on width. So a plain format run rewrites these arrays, along with the `public:`/`private:` indentation, an over-long declaration and some hand-wrapped `EXPECT_EQ` lines in the processor tests. I could fence the tables with format-off markers to keep one entry per line. I'd rather accept the tool's grid, though, so nothing is exempt and the check stays simple.

This must stay purely cosmetic. Every offset, name and type stays as it is, `header_layout` keeps its size of 42, and entry order is preserved. The existing `is_contiguous` static_asserts on the other layouts, plus the unchanged test assertions, already pin that down. No new test is needed: a clean build and test run is the evidence.